Saving a large rich-text document to RTF is too slow. On multi-megabyte documents the writer's time goes into appending output one byte or short piece at a time, formatting every number through a temporary byte array, and copying each fragment's text out of the document. Saves should get clearly faster while the RTF produced stays byte for byte the same. The load/save benchmark should also be able to write its generated document at a chosen size, so that other benchmarks can run on the same input.

Right now `Writer::text` walks the string one `QChar` at a time. For each character it calls `page.fromUnicode`, then appends to `m_body` either a single char, a short escape, a `\'hh` pair built from three appends, or `\u` plus `QByteArray::number(...)`. Each append checks capacity and updates the size. `Writer::word` also builds a temporary `QByteArray` for every control word's number. In `write`, every fragment's `fragment.text()` returns its own `QString`, so each run costs one allocation. Most document text is plain ASCII, so the common case pays for the code-page lookup and the append bookkeeping on every byte.

My plan for `text` is to grow `m_body` once, up front, by the worst case per input character. Then I write through a raw `char *` and truncate to the real length at the end. The longest output for one UTF-16 unit is `\u-32768` followed by `\'hh`, which is 12 bytes, so 13 per character leaves room. The `\line ` and `\tab ` literals are shorter. Surrogate halves are separate units, each under that bound. An empty view resizes by zero and truncates back, so it is harmless. Reserving a tighter amount and appending would keep the per-append checks I'm trying to drop. Since `truncate` leaves the capacity in place, the next call's resize usually doesn't reallocate.

I also want a fast path before the switch. On a page that isn't a symbol page, a printable ASCII character other than `\`, `{` and `}` is written directly, skipping `fromUnicode`. I'm relying on text code pages mapping 0x20–0x7F to themselves. In that case the old branch (`byte == u && u >= 0x20 && u < 0x80`) wrote the same char anyway, so the output doesn't change. Symbol pages keep the full path, and so do characters below 0x20 and everything from 0x80 up. Negative `\u` values still come from `int(qint16(u))`. I switch the number formatting to `std::to_chars` into small stack buffers. An 8-byte buffer covers "-32768", and 12 bytes covers any non-negative `int` in `word`. Because these buffers are big enough, the error code can be ignored.

In `write`, I take `m_document.toRawText()` once and slice it with a `QStringView`. I track the position myself, starting at `block.position()` and adding `fragment.length()` after each fragment. A block's fragments are contiguous, so this is valid, and it avoids both the per-fragment copy and `fragment.position()`'s walk through the tree. Fragments never include the block separator, and the position restarts from each block's own `position()`, so separators never end up in the text passed to `text`. I should still confirm that `toRawText` indexes exactly by document position, including object replacement characters.

The benchmark needs a related change. `generate` should take a run count instead of a byte estimate, with a fixed seed so that a longer document begins with the runs of a shorter one. A helper can then measure RTF bytes per run on a fixed sample and scale to reach a target size. With a `--write FILE [BYTES]` mode, 10 MB by default, the benchmark writes that document out for other benchmarks to load.

Tests should pin down byte-identical output against the current writer. They should cover plain ASCII; `\`, `{`, `}`; tab and U+2028; DEL and other control characters; characters the page encodes as `\'hh`; characters at and above 0x8000, where `\u` is negative; characters the page can't map, ending in `?`; a symbol page; a non-1252 code page; and documents with many fragments per block across several blocks, including empty blocks.